The handler test files each carry their own private copy of the same helper. It builds a message handler, sends one request through a recording connection, catches the handler's Exception, reports whether it threw, and returns the bytes written. The copies have already started to drift: the door-lock one special-cases an empty write list and the others do not. The files also mix brace styles and run past the line width the rest of the code uses. I want one shared way to run a request in these tests, so a fix lands everywhere at once, and a consistent layout. Every test result must stay the same.

In the police handler test, `Handle` creates a `TPoliceMessageHandler` with a null parent and a `TRecordingConnection`, then calls `HandleMessage` inside a try block. It catches `Exception` into a local `failed` flag, writes that flag through `threw` only when the pointer is non-null, and returns `connection.Writes.join()`. The member test has the same body with `TMemberMessageHandler`. The door-lock test has it again, but returns an empty `QByteArray` when `Writes` is empty. That is the drift I want to stop. Joining an empty list should already give an empty array, so the branch probably changes nothing, but three copies invite more differences like it.

The shared fixture header is the natural home for this, since these tests already use `TProcessFixture` and `TRecordingConnection` from it. I am declaring a function template there, parameterised on the handler type, that takes the request and an optional failure flag and returns what was written. Each test class keeps its own `Handle` as a one-line forwarder, because every test body calls `Handle(request)` or `Handle(request, &threw)`. Changing those call sites would mean churn for no gain. I choose a template over a common base class or an interface pointer because the handlers only need to share the constructor and `HandleMessage` signature. Making them share an ancestor just for tests would reach into product code.

The template is declared in the header, so its definition has to be visible wherever it is instantiated. That is either explicit instantiations for the three handler types in the fixture's source, or a definition later in the header. I still need to check which one the project uses, and that the header's includes cover the handler types. The same header also picks up `Frame` and `DoorResponse`, which the door-lock test used to define locally. A `FindChild` helper joins them as well. It needs `QWidget` included for its default argument.

The semantics must match exactly. A handler that throws must leave `*failed` true and return whatever was written before the throw, normally nothing. A null pointer must be tolerated, because most calls pass none. No exception type other than `Exception` should be swallowed, since the old copies did not catch anything else. `noResponseWithoutAnIntegerGender` depends on this: its device-raises row makes `GetGuest` throw and then expects a single log entry.

Alongside this I am moving the file to attached opening braces and wrapping long lines. The risky part is splitting string literals in the expected XML. Adjacent literals concatenate, so "2008-05-01 " followed by "14:00</EnterTime>" keeps the space. Breaking "</" from "CountryCode>" still yields the same text. `anyRequestGetsTheRecord` compares the full response byte for byte with a trailing NUL and compares `GuestToXml` output, so any slip in the splitting would show up there at once.

No new tests are needed, because behaviour should be unchanged. The existing data-driven cases already cover the paths the shared helper must keep. One is the well-formed, empty and non-XML requests all getting the record. Another is the missing record or absent device answering with the empty response. The last is a bad gender or a raising device producing no reply, with `threw` set as the test expects. The police, member and door-lock suites should all pass unchanged after the move, which confirms that the shared helper behaves like each old copy.